The workstation's command line takes only the installation folder. Technicians and maintainers have no way to switch the operating mode (Normal, Create, EditorFull) or the interface language (Japanese or English) when launching. Both should be settable from the command line as `--mode` and `--language`, and should persist from then on. An unknown value should be refused with a clear message instead of being silently ignored.

Right now `main` builds a `QCommandLineParser` inline with help, version and a single `--root` option. It turns that into an optional path for `Installation::locate`, then constructs the `Workstation`. Adding mode and language options inline would bloat `main` and mix parsing with startup. So I'm moving the parsing into a separate options unit. `ParseWorkstationOptions` returns a struct holding `root`, `mode` and `language`. It refuses bad values by writing to stderr with the application name and exiting with status 1, before the installation or the workstation is constructed.

Applying mode and language needs the workstation itself, so `ApplyWorkstationOptions` runs right after `ws` is built. I plan to have it delegate to `ApplyModeOption` and `ApplyLanguageOption`, which probably live in the core shell start-options code and still need a look. A failure to apply is reported on stderr, but the program keeps starting. I also install `ScreenPlacement` at this point, before any screens appear.

Tests should pin down a few things. Valid values must map correctly: Normal, Create, EditorFull, and ja and en. Invalid values must be rejected, including whether case matters, which I should check in `ParseModeOption`. `--root` must behave exactly as before. When no options are given, nothing may be written to the registry or to Language.dat.